A message sent through the modem only really leaves once its first PDU is closed with Ctrl-Z. Until then, PDU entry can still be cancelled with ESC. Today the link treats a message as handed over as soon as its AT+CMGS line is written. So a stop or a lost port in the gap before the PDU reports "may have gone" when nothing went. The caller also has no way to record the hand-over at the real moment, or to hold the message back at the last step. Outcomes should follow the real point of no return, and the caller should get a say just before it.

Right now a `Send` has one `handedOver` flag, described as "a byte of the message has left (its AT+CMGS line)". `setStopping` uses it to decide `NotSent` at once only when that flag is still false. `NotSent` is documented as "nothing of the message reached the modem", and `Unknown` as "the port went away after the message was handed over". The prompt after AT+CMGS is not a commitment, though. Per 3GPP TS 27.005 3.5.1, ESC ends PDU entry without sending, and the link already relies on this: it escapes on start-up and after a missing prompt. So the line marks the wrong moment. Anything cut short between the line and the first PDU is counted as possibly sent, and that can lead to a needless "maybe duplicate" on the caller's side.

I want to split the one flag in two. `lineWritten` keeps the old meaning for `setStopping`: a stop before any byte left still ends the send at once without waiting for the format switch. `handedOver` moves to the point where the first PDU with its Ctrl-Z is written. On top of that, `SendByModem` takes a `HandOver` hook that runs once, after the prompt of the first part and before its PDU. The caller can note the hand-over there, probably to persist that the message is in flight, before anything irrevocable happens. Returning false cancels the send.

Another option is to report the hand-over through the outcome handler afterwards, but by then the message has left. Any record the caller makes would race a crash or a lost port. A synchronous yes/no right before the write is the only way to get "noted, then sent" in that order.

A veto, or a stop that arrives after the line was written, ends in the same place: the PDU is not written, an ESC cancels the prompt, and the send decides `NotSent`. I'll put that check in one helper, `handOverNow`, which checks `m_stopping`, runs the hook and sets `handedOver`. A hook given as none counts as a yes. Only part 0 carries the new `Step::handOver` marker. Later parts follow a message that is already handed over, so their failures stay `Unknown`. The three copies of building an Escape step with `kEscapeLimitMs` should become one static `escape()`, because the new cancel path needs it too. The step runner that writes `Pdu` steps still needs to call `handOverNow` for steps marked `handOver` and push the escape when it refuses. Every caller of `SendByModem` has to pass the new argument. The port-loss path should then decide `NotSent` or `Unknown` by `handedOver`, not by whether the line went out. That still needs a check once the runner is in place.

Tests should pin down several things:
- The hook runs exactly once, after the prompt and before any PDU byte, and never for later parts.
- A false return writes ESC, no PDU, and decides `NotSent`.
- A stop before the AT+CMGS line decides `NotSent` at once.
- A stop after the line but before the PDU ends in ESC and `NotSent`.
- Port loss in that gap gives `NotSent`.
- Port loss after the first PDU still gives `Unknown`.
- `done` runs only once in every one of these cases.